When a window cannot read the row its list moves to, for example because another workstation holds the table, the list stays on that row while the card shows nothing. After the hold clears, choosing that same row again does nothing. This covers pressing the row in the grid, First on the first row, Last on the last, Next on the last, and Previous on the first. The clerk has to move away and back, and with a single-row table cannot recover at all. Choosing the row the list already stands on should read and show it again, exactly once. A row already shown should not be read again.

At present `RecordList::SetCurrent` returns early when the row asked for equals `current_`, so no `repositioned` signal goes out. `MoveNext` only acts when `current_ + 1 < RecordCount()`, and `MovePrevious` only when `current_ > 0`. A press in the grid reaches the list only through the selection model's `currentRowChanged`, which does not fire for the row that is already current. So once a window's handler fails to read the list's row, every natural way of choosing that row again is swallowed. The list thinks it is positioned, but nothing shows it.

The list needs to know its current row is not shown. The point where that becomes known is `ReturnTo`: the window calls it to send the list back to the row it shows, and gets `false` when that row is no longer listed. I will set an `unshown_` flag there when `current_ >= 0`. `SetCurrent` will then go ahead when the row is unchanged but `unshown_` is set, and will clear the flag each time it emits. That gives the "read again, once" behaviour: after a successful read the flag is down, and a second choice of the same row stays silent.

`Show` and the empty branch of `Refresh` rebuild the rows and reset `current_`, so they must clear the flag too. Otherwise a stale mark would survive a reset.

`MoveNext` and `MovePrevious` will clamp to the ends with `std::min` and `std::max` instead of refusing to move. On a shown row the clamped call lands on `current_`, and `SetCurrent` still returns early, so normal behaviour is unchanged. I believe `MoveFirst`, `MoveLast` and `MoveTo` already go through `SetCurrent` unconditionally, but that needs a check.

For the grid, hooking `currentRowChanged` cannot work, because it never fires for the same row. I will install an event filter on the grid's viewport, in `ShowRecordList`, alongside the existing connections. On a mouse press it finds the index under the cursor. If that is the list's `CurrentRow`, it calls `MoveTo` before the grid handles the press, and it never consumes the event. The filter is parented to the grid and holds the list in a `QPointer`, so it does nothing if the list goes away first.

Tests should pin this down at two levels. At the model level, a list whose handler failed and found nothing to return to should re-read exactly once when its row is chosen by each route: a press, First, Last, Next on the last row, and Previous on the first. A second choice should then not fire. At the window level, the held-choice tests should check that a press on the row, or First, brings back the card and its Edit and Delete commands, including in a one-row table. The relations window should also show the type again after a delete.